The stream fuzzing harness never touches loop points or tags. Today it drains, rewinds, seeks, switches order and destroys a stream, but it never reads the loop a file declares, never sets or clears a loop, never plays through a loop join, and never looks at the tags a stream reports. Decoders that parse "smpl" chunks or LIST/INFO text therefore go unchecked, and so does the code that joins chunks at a loop. The harness should hold these to their contract: tags are valid UTF-8 and do not depend on name case, and loops read back sanely, set and clear as promised, and get played. Seed files with loops and tags are wanted as well.

Right now Exercise checks for a pending error after creation, drains up to the cap, queries, rewinds, drains again, seeks, tries nuvexSetStreamOrder and destroys the stream. The stream API has functions for loop points and tags, and the harness never calls any of them. So the parsing of loop and tag metadata, and the mixer path that wraps at a loop end, only ever run on whatever inputs happen to reach them, and nothing checks the results. I also want the whole-load targets to be able to ask what loop a stream of an image reports. For that I'm adding StreamLoopPoints next to DecodesLongerThan. It makes a stream, reads the points, destroys the stream, and clears both error channels so nothing is left behind.

For tags I'll read a fixed list of common names plus one free name, LOOPSTART. Every non-null value has to be well-formed UTF-8, and the lower-case spelling of each name has to give the same pointer-nullness and the same text. I'm writing my own UTF-8 checker instead of trusting the library's validator, because the whole point is to check that validator. It rejects stray continuation bytes, truncated sequences (the terminator fails the 0xC0 test), overlong forms via a table of minimums, surrogates, and anything above U+10FFFF.

For loops there is one invariant. A reported loop is either 0 and 0, or start below end with end at most the length. An end of 0 is allowed only where the length is 0, meaning unknown. I have to read this before any drain. A chained Ogg file probably reports the length of its current link, and draining could move it to another link. After that I set four candidate loops built from the length and from a byte of the input. The byte is scaled by 65 so some picks land on IMA ADPCM block edges. For each call I track what the loop should now be. A loop that is accepted reads back with end 0 expanded to the length. A refused loop leaves the previous one in place. Setting 0 and 0 clears. A mismatch aborts with all the numbers printed. Clearing has to succeed at the end. Then I put the file's own loop back, or the last loop that was accepted, so later playback goes through a join. If a loop that was accepted before is now refused, that is a failure.

Playback needs the loopback device. Until now it was a function-local static inside EnsureContext, so I'm moving it to a file-scope pointer, Device, which is still never closed. After a rewind, PlayLooped starts the stream on a fresh source with two extra passes and an end callback, and renders at most 128 blocks of 256 frames. On each block it calls nuvexUpdate and queries the position. Then it stops and deletes the source and checks that OpenAL has no error pending. I put it after the drains and before destroy, so the earlier checks still see a fresh stream.

I'm keeping edge cases in mind. The stream's length can be 0. pick plus 650 can go past the length, and the library should refuse that loop. A loop with start equal to the length and end 0 should be refused. Error strings from expected refusals have to be consumed so they don't leak into later checks.

The seed generator needs inputs that reach the new parsing: a stereo PCM WAV with a backward loop ahead of the forward one it has to pick, plus LIST/INFO text in Latin-1 and UTF-8; a mono file with its chunks before the data; and an IMA ADPCM file looping on block boundaries. The header comment of Exercise needs updating to match. A test should pin down that those seeds pass the tag and loop invariants and play through the loop without a pending error.